Several sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of sitting one space after the code, and wrapped argument lists and long expressions do not follow the standard layout. Reformatting them brings the code back in line, so formatter runs stop producing noise diffs and reviews stay focused on real changes.

In the CenaPolozky struct the trailing comments on the Status enumerators, and on id and kategorie, are aligned with more spaces than the column alignment needs. The sibling CKategorie struct and a sazbaDPH member elsewhere have the same extra padding. Other spots are off too: a continuation line of addPrice's parameters in the test fixture, the vyber lambda and some test-case initializers, the braced initializers in PolozkaCeniku::nacist, the ternary in ceny, and two over-long AmountColumns::assignment concatenations.

I apply the formatter's output as it is rather than hand-tuning comment columns, so the next run leaves these files alone. Comments line up one space after the longest member in each aligned block. Nothing changes in behaviour: enum values, defaults and SQL text stay the same. The existing tests are the check that the reformat alters no semantics.